Two problems on the home form. Offline, the sync entry only says the network connection is unavailable, which leaves users with no way to build their data. The message should also say how the databases can be made without a network: Import from a memo, and the mkcomets and mksatellites tools in the README. Separately, the Tonight panel keeps its first screen size, so after the window is resized it draws at the wrong size.

When the sync menu entry runs with no network available, HomeFormHandleCommand calls ShowNetworkAlert, which gives only the generic two-line notice. I want the title to stay the same and the body to keep opening with "Please enable it to be able to use this feature." After that it should name the offline alternatives: the satellites' Import from a memo, and the mkcomets and mksatellites tools documented in the README. I'll call ShowAlert directly with that longer text instead of changing ShowNetworkAlert, since other callers probably rely on the short form. The satellite form's offline update seems to get a similar message, so the two should read consistently. In the home test, an exact string match won't suit the longer text. It should check that there is one alert, that it starts with the old prefix, and that it contains "Import", "mksatellites" and "README".

In DrawTonightPanel, GetDisplayExtent runs only while tonightPanel.displayWidth <= 0. That means the first extent is cached and a resized window keeps the old one. Querying the extent on every draw costs little and fixes this. It also handles the case where the width is still unset.